When the command-line host renders with --automate lanes, the plug-in's own parameter requests currently compete with the host's lanes. Examples are the gain link asking for the other gain, or a value the plug-in sets by itself. A lane in Read mode should win: the render should end on the values the lanes play, and the host and plug-in should agree on every parameter. This has to hold after reloading a saved state whose link memory cannot come back. A plug-in-set value at the bottom of a range must still reach the host. A start-up preset in slot 0 must still apply.

Right now the request bookkeeping in ParamRequests::FromHost walks the waiting requests from newest to oldest. Any host value that matches none of them is treated as the host's own change, and the slot's waiting count is cleared. That breaks down when the host plays lanes in Read mode. Such a host answers each request with its lane's value, or says nothing at all. The linked gain keeps asking for the partner gain as the input lane moves. The host's answers come back either as "another value" or not at all. The instance can then end up holding the value it asked for, not the lane's value.

I want the host's value to win, with the outcome final. If an answer of another value arrives while a request waits, that is a refusal, and it is taken at once. Silence also counts as a refusal, but only after a whole idle round. RefuseOverdue checks the oldest waiting request. Requests go out oldest first, so the oldest is the one that has waited longest. It is refused once the current round is at least two past the round it was sent in. That means TakeUnsent has to record a sentRound. An answer that matches must be looked up in the host's order, oldest first, because the host answers in the order it received requests. The path that takes the host's value also serves the host's own change, so I am folding both into TakeHostValue. It returns kRefused or kNewValue, but keeps the existing rule of keeping the exact value when the host restates what the parameter already holds.

Push drops the oldest request when a slot is full, so answers to those dropped requests can still arrive later. A "forgotten" counter per slot lets those late answers be set aside as replaced answers rather than misread as refusals. I bound it at kMaxWaiting * 1024 and reset it whenever a real match or a host value lands.

In this test file I am adding an end-to-end test through the tool. The first case has an input lane rising and an output lane flat, with the gains linked. It pins that the output stays at 0.00dB. It also pins that the link asks at least once and at most once per 512-sample step of the 24000-sample tone. The second case saves a state with Link Gains set to 1, then to 0 and with changed gains, then renders it with lanes the link would not make. Both lane values must end up in the output.

A third case checks that an input of 12dB with the default link drives the output to -12dB. That is the plug-in's own set at the bottom of the range, and it must still reach the host rather than be swallowed as a refusal. A fourth case drops a "0 User Preset.json" with Drive at 40 into the presets folder under the home override. It runs params, checks that the preset shows in the render, then removes the file. Every case also expects the line saying host and plug-in hold the same value of every parameter.

Elsewhere, RestoreOnThisThread moves into the shared test header, since more than one test needs it. Binding tests cover the unit-level timing: the refusal after a whole round, finality, and late in-order answers.